The fuzz target that checks the printf-style builders against a translator catalogue should build without format warnings. Its formats come from the fuzz input at run time, so the compiler cannot check them, and a strict build probably fails on that now. The target also spends needless time on long inputs, both when it repeats a text to a wanted length and when it writes every '%' of a long literal as "%%". What it checks must stay exactly the same.

checkBuilders passes `fmt.c_str()` to `zem_util::format` and to the other builders. The format functions are probably declared printf-style now, with ZEM_UTIL_PRINTF_FORMAT, so under -Wformat-nonliteral each of those calls with a non-literal format warns. In this harness a run-time format is the whole point, so I turn the warning off for the rest of the file with a GCC diagnostic pragma, which clang also honours, and I leave a comment saying why. There is no need for push and pop, since nothing later in the file should be checked. The library does the same kind of thing, more narrowly, around `formatLimited` in `getFormattedMsgArgs`.

The two helpers do more work than they need. `repeat` appends one copy of the unit at a time. If it starts from the unit and doubles the string instead, the string is still a run of whole copies, so cutting it down to `length` gives the same prefix in a logarithmic number of steps. It can grow to almost twice `length` before the cut, which is fine. An empty text still falls back to "x", and a length of 0 still gives an empty string. The escaping loop builds a temporary string for every character. Instead I find each '%', append the part up to and including it, add one more '%', and then append the tail. I need to check a format that ends in '%', one with several '%' in a row, an empty body, and a body with no '%' at all. The harness keeps checking that the output equals `body`, so its results must not change.